The chart view can't forward taps, drags or text refreshes to whatever overlay tool is active without knowing the tool's concrete type. It also can't ask a track tool which point it has chosen. The chart view should be able to drive any tool through one common interface, so that new tools work without special cases.

Today COverlayTool only exposes a destructor, GetMark, GetTrackSection and DrawDecoration. So the chart view has nothing common to call when the user taps, drags or needs the tool's label refreshed, and nothing to learn which point of a track section a track tool is on. I want the base class to carry these as virtual hooks: Tap, UpdateText, DragBy taking screen-unit deltas, and EndDrag. Each gets a do-nothing default, so tools that don't care about an input need no change. DragBy casts its unused parameters to void to stay warning-free. I'm choosing defaults over pure virtuals because several tools probably ignore dragging, and pure virtuals would force empty overrides everywhere.

GetPointIndex returns -1 by default. That matches the pattern of GetMark and GetTrackSection returning null when they don't apply. Callers must check for -1 before indexing into a section.

The concrete tools and the chart view probably need matching overrides and call sites; I still need to check those. A test should pin down the defaults: a bare tool reports -1 and ignores every input. It should also confirm that a tap on a tool that overrides it opens the action menu and ends the tool.